After switching to another language, the period box in the order window still shows the period names the server sends, which are in one language only, while the rest of the window is translated. The closed box should show the period in the chosen language (for example "1 min"). While the list is open it should still show each period with its close time.

Today `fillLists` fills `cbbTimeFream` with texts built from the server's period data, picks the current entry from `desk.LastPeriodIndex`, and leaves it there. Those names come in one language only. The translated form, the minutes number plus `LanguageText(1016)`, only appears once `showPeriodsWithCloseTimes(false)` runs, which probably happens when the popup closes. So a freshly opened order window shows untranslated text until the user opens and closes the list. The fix is to call `showPeriodsWithCloseTimes(false)` in `fillLists` right after the current index is set, before the visible item count is set. That call also writes `desk.LastPeriodIndex` back from the current index, which is harmless at that point.

I only do this when `LanguageText(1016)` is non-empty. If a language has no such text, the box would otherwise show bare numbers, and the server names are better than that. Since the id now appears twice, I give 1016 a named constant. The test should switch to the second language and check that the closed box reads "1 min". It should then open the popup and check that the text begins with "1 min [closes ", then close the popup again.